A release from the Destinations window always writes each sign's proof sheet as PNG pictures, one per page. Users want to pick one PDF per sign in the Release dialog instead. The next release in the same session should propose that choice again, rather than going back to PNG.

The window already keeps the folder of the last release made in this session, in releaseFolder_, and the next Release proposes it. I want the sheet format to work the same way. The dialog form now carries a sheets field, and the release options take a SheetFormat. So the window needs a member beside releaseFolder_ that starts as SheetFormat::Png, plus an accessor, releaseSheets(), so the proposal can read it. I am not adding a setter for now. Release_Click can probably store the chosen format right where it records the folder, and that code still needs a look.

The test should cover three things. The first proposal is PNG. A PDF answer writes front-proof.pdf, rear-proof.pdf and side-proof.pdf. A second Release proposes both PDF and the earlier folder. Cancelling that second Release must not lose the choice that was made before.